The discovered-phone list only ever grows. Phones that stop announcing stay listed forever, and a flood of fake announcements can bloat it without limit. The list should forget phones that have gone quiet and stay bounded. It must never drop connected or USB phones. Ageing has to keep working when no multicast traffic arrives at all.

Today the discovery listener calls back only when a packet is heard, through McastPeer. A peer manager that wants to age its list therefore gets no chance to run while the network is silent, and that is exactly when stale entries pile up. The listener loop already wakes periodically for the USB poll. I can raise a tick callback from there on every poll, whether or not the poll found anything. That avoids adding a timer thread or hanging expiry off incoming packets, which would never fire when nothing arrives. The tick must read the callback pointer once, the same way the existing code reads it, so that clearing the callback races safely with the loop.

In this discovery test file, the Recorder needs an override of McastTick that counts ticks under its mutex and notifies the condition variable. The test then starts a listener on the real app environment, sends no traffic, and waits up to ten seconds for at least two ticks. After clearing the callback it checks that no peer reports were recorded, so ticks cannot be mistaken for reports. The no-interface test already makes the same empty-reports check.